The window tests reach straight into the update window's internal session fields, such as its HID device pointer, timers and link processor. That ties the tests to the window's layout. They should observe the session through a narrow, test-only view so the session state can move out of the window without breaking them.

Right now the window fixture's PlugHeld waits until isp->HidDevice is non-null. That reads a public member of TfmIsp directly. The flow fixture's debug dump does the same with Step, RunStage, AcceptInput, tmUsbWait and Proc, and the benchmark with tmUsbWait. AutoRunner also peeks at Proc and matches panel text to tell whether a device is present. All of these need the session state to stay public on the window. I want that state to live behind a session object, so every test reader needs one accessor.

I'll include a test peer header and give the fixture a Peer() helper that wraps *isp. PlugHeld then asks Peer().HidDevice(). I prefer a single peer to adding public getters on TfmIsp, because the test-only visibility stays in one place. The report_log include probably comes along because the diag types move. The other fixtures and the benchmark need the same switch, and AutoRunner should go through Session(). A test should still show that plugging a bare device makes the window hold it.